When a replacement file cannot take its name (the target is a directory, a link, or another user's file in a sticky-bit folder), SAVE reports "disk full" and names the internal path. It should report an open error that names the file the user gave, so the message says what actually went wrong.

Today write_replacement turns every nonzero code from filesystem().replace into io_failure. Its catch block then re-raises it, setting doserror to the error's own code and falling back to disk full only when that code is zero. If create_temp fails, the error names the full path rather than the name the caller passed. So a refused rename looks like a full disk. SAVE also loses the DOS name the user typed. I want a second error, open_failure, built the same way as io_failure but with kind OpenError. I use it whenever replace returns something other than kDosOk or kDosDiskFull, so a genuinely full disk stays a disk-full error. I would rather not widen io_failure itself, because write_exact relies on it meaning "cannot carry on writing".

Next I add an optional name parameter to write_replacement, defaulting to empty. It goes into both the create_temp open error and the rethrown ErrorInfo, and SAVE passes its name. An open error should also clear neterr, so a stale sharing flag from an earlier USE doesn't make callers wait as if on a lock. raise_open_error and the catch path both need that. Tests should check that a rename refused as a directory or link gives OpenError naming the caller's file with neterr false, and that a full disk still reads as disk full.